The startup and shutdown sequence in this file is formatted differently from the rest of the project. The numbered step comments on `start_receiver_core` and `shutdown_receiver` sit in columns that don't match the layout our formatting convention produces. The platform message-box header is also mixed into the app header group instead of standing as its own include group. Please bring the file into line with the project's formatting so that running the formatter leaves it untouched and future diffs stay about content. The order of calls, their step numbers and the runtime behaviour must not change.

Today the file includes `platform/message_box.h` in the same block as `app/receiver_record.h` and `app/startup_steps.h`. The step comments are aligned by hand. In `start_receiver_core`, steps 1 through 8 are pushed out to line up with the long `thread_set_priority` call at step 9. Steps 12 through 20 line up with the `thread_resume(core.cpu_monitor_thread)` call at step 21. In `shutdown_receiver`, steps 1 to 4 use a tighter column than steps 7 to 9, on either side of the comment about steps 5 and 6. This is probably what the project's formatter would rewrite, so every touch to this file would drag along unrelated whitespace churn.

I want a layout-only fix. The platform header becomes its own group, placed ahead of the app headers. Each run of step comments gets the column the formatter settles on. In startup, steps 1 to 8 align among themselves, and step 9 keeps its two-space gap. Steps 12 to 20 align to their own column, and step 21 keeps its two-space gap. In shutdown, steps 1 to 4 and steps 7 to 9 move out to one shared column. I could instead reorder or regroup the calls, or renumber steps to tidy things. I won't, because the numbers document the required sequence, and the comments for steps 10, 11, 5 and 6 explain gaps in it. Those must stay exactly as they are.

The one change that isn't pure whitespace is the include order. Moving `platform/message_box.h` ahead of the app headers only matters if one of those headers relies on being seen first. That still needs a look, and a plain build should settle it. Each step comment must stay on the same call it labels, in particular `// 9` on the priority call and `// 21` on the CPU monitor resume. Other files may get the same treatment, but nothing else has to change for this file to build.

There is no behaviour to test here beyond confirming it is unchanged. The file must compile. A startup and shutdown run should reach `receiver_phase::shut_down` as before. Running the project formatter over the result should produce no further edits, which is what shows the file now matches the convention.